The game harness used by the tests assembles its CDisplay by hand. It sets the device, viewport, back buffer, text painter, size and window fields directly and never runs CDisplay::Init. As a result, the game tests run against a display the real game would never build. It has no primary surface, z-buffer, lights or title picture, and the viewport is whatever the recording device defaults to. The harness should build its display the way the game does, around its recording device. If that setup fails, it should fail loudly. The goal is for the game tests to exercise the real startup path.

Today CGameHarness's constructor points the display's fields straight at the harness's device, the device's viewport, a back buffer, the painter and the window, and sets 640 by 480 by hand. Nothing calls Init, so anything Init would create is missing or stale: the primary surface, the z-buffer, the lights, the title surface, and the viewport setup. CObjectWorld similarly sets the camera with a literal SetView call instead of using the game's own camera reset.

I want to construct the display from DisplayDevices and call display.Init(&window), the same way the real frame starts. Init creates its device through a makeDevice callback, so I keep the harness-owned recording device alive by making it first in a unique_ptr, binding the device reference to it, and having the callback hand that pointer over. That ordering matters: m_madeDevice must be initialised before device and display in member order. A second call to the callback returns an empty pointer, which fails that display's Init. I note this in a comment rather than rebuilding the device on each call, because the tests need a single known device. Init also wants a title bitmap, so I seed the fake loader with a small picture whose left column stays black (keyed) and whose other columns are filled grey. The window also needs its primary surface set. If Init fails, I collect the window's message boxes into the text of the exception, so a broken setup explains itself instead of leaving a half-built display.

Since the display now owns the device's objects, the destructor has to call display.ReleaseObjects() before ForgetMeshTemplates, because the template materials die with that device. For the camera, CObjectWorld should call ResetCamera from PlayState. That function expects g_lock to be held, so I take the lock even though no other thread runs. CBusyScene should call ResetCamera again once its own display is up, in place of its own SetView.

A test should pin down the result. The display's device and viewport should be the harness's, its primary the window's, and its back buffer and z-buffer 640 by 480. The lights, title surface and painter should be present. The viewport's dvClipY should be 0.75 as Init sets it, no message boxes should appear, and the window should not be destroyed.